The startup sweep of leftover temporary files lives under the API layer and takes the whole app context, though it only needs the database, the data directory and a task group. It should sit with the project code and take only those, so it can be reused and tested without building the API context.

Right now sweep_leftovers sits in kestrova::api::projects and takes an api::AppContext. From that context it uses only db, config.data_dir and tasks: it queues a task that lists registered projects and sweeps their folders plus the data directory. Because of that one parameter, the projects code depends on the API layer, and a test has to build a full context. I'm moving it to kestrova::projects and passing the three pieces directly. The call in run() becomes sweep_leftovers(app->db, app->config.data_dir, *app->tasks).

The lambda copies data_dir, so that path no longer has to outlive the call. It still holds db and tasks by reference, so the header comment should say the database and folders must outlive the group. Other includes of the old header, and the project_store path, probably need the same move; I still need to check them. A test should pin down that only backend temporary files older than the start time are removed, in both the data directory and each project folder.